If the app gets a termination signal (SIGTERM, Ctrl+C and the like) during startup, before the main window's event loop is running, it does not quit cleanly. This covers the single-instance message box, the database connection, module loading and the login step. The signal should end the program promptly from the moment the application object exists, including while a dialog is up. A signal that arrives before the main loop starts must still stop the program rather than leave it running.

Right now termination signals are blocked in every thread and taken by our own thread, which writes to signalPipe. A QSocketNotifier in the GUI thread reads the pipe and calls QCoreApplication::exit(0). The trouble is that quitOnSignals() is only wired up after the database connection is set on DBOperator. Any signal that arrives earlier, such as during the instance-lock message box, the connection dialogs or the splash, goes unhandled because nothing drains the pipe. There is a second gap: exit() only stops loops that are running. If a signal lands while no loop is active, or inside a nested loop such as LoginHandOff's, app.exec() later starts anyway.

So I'm moving quitOnSignals() to run right after TSafeApplication is constructed, so every nested event loop, message boxes included, sees the quit. I'm also having the handler set a quitRequested flag. Before showing the main window I check the flag both before and after LoginHandOff, because a signal may have been handled inside the login loop. In that case the app returns 0 instead of reaching exec(). The early exit paths after message boxes probably still return their own codes, and that needs a look. A test should send SIGTERM during the instance-lock dialog and during login, and check that the process exits without the main window appearing.